Asking the alert sound to play a file that does not exist should do nothing. A sound already playing from an earlier show must keep playing its own file, not be cut off or replaced, and stopping it must still work afterwards.

The alert sound plays through one shared QMediaPlayer, which the tests reach through AlertSound::playerForTesting. Existing tests cover a sound that plays to its end and a file that is not a sound. Nothing yet covers a file that is simply missing, such as a configured sound removed from the program folder. AlertSound::play probably hands any path to the player, which would reset the source and interrupt whatever is still sounding. Whether play checks for the file first still needs a look, and so does whether callers such as the agenda, which should stay silent when its archive is unreadable, ever pass such a path.

I want a test that pins this down. It starts the built sound and waits with QTRY_COMPARE until it is in PlayingState. It then calls play with a name inside a fresh QTemporaryDir, which is certain not to exist. The player's source must still equal the first sound's URL. AlertSound::stop must then bring the player to StoppedState, so the existing sound is left fully under control.